The benchmark code fails to build when the project is configured without the web window, because it always uses the web window's program path. Such builds should still compile and run their other benchmarks, simply skipping the web-window timing, since there is nothing to measure.

Right now RunWebWindowBenchmarks always spawns a probe process over warmups plus runs, collects samples, and adds a measurement whose note compares its median to minimalWindow. RunWebWindowProbe always calls SetWebWindowProgram with QStringLiteral(TARNWICK_WEB_WINDOW). That macro is probably only defined when the build includes the web window, so a build without it breaks at that use. In such a build the page opens in the user's browser, so there is no window start to time.

I'll guard the whole body of RunWebWindowBenchmarks on TARNWICK_WEB_WINDOW. In the other branch I'll mark ctx and minimalWindow with Q_UNUSED so the build gets no unused-parameter warnings. I keep the function itself so callers don't need their own conditionals. In the probe I guard only the SetWebWindowProgram call. The server, SetWebPageAddress and the clock stay as they are. A test should build both configurations and confirm the report gets no web-window entry when the macro is absent. Whether anything still calls the probe in that configuration needs a look.